The stream object code is tied to the concrete PDF document class. Its constructor, its parsing entry point and its duplication routine all take a full document pointer, and the file pulls in the document header just for that. This couples low-level object parsing to the whole document layer. Objects should be usable with any owner that holds them. A lighter owner could then create, parse and copy streams without needing a full document.

Right now CPDFStream includes "pdf/file/CPDFDoc.h" and takes a CPDFDoc* in three places: the constructor that sets doc_, Serialize (which also sets doc_ and parsed_), and Duplicate(dstDoc, srcDoc), which builds the copy with make_unique<CPDFStream>(dstDoc). The same pattern appears across the object layer. CPDFDict::SerializeObject and Serialize do it, and so do CPDFObject::Release, Linearize and SerializeObject. I'm moving all of these to the narrower CPDFObjHolder abstraction. In this file that means swapping the include for "pdf/object/CPDFObjHolder.h" and retyping the parameters.

I'm retyping the signatures to the holder rather than forward-declaring CPDFDoc. A forward declaration would only remove the include, and the dependency direction would stay wrong. The holder type lives in the object directory, so object code no longer reaches up into the file layer.

Other things still need changing:
- the header's doc_ member type and the declarations;
- every override of the virtual Release, Linearize and Duplicate in the other object types, because mismatched overrides would silently stop overriding;
- any stream method body that calls CPDFDoc-specific API through doc_. Each of those needs a look to confirm the holder exposes what is used.

Callers that pass a CPDFDoc* keep working only if CPDFDoc derives from CPDFObjHolder; that needs confirming.

For tests, behaviour should not change. Parsing a stream, duplicating it across two documents, and round-tripping its length via UpdateLength should give the same results as before.